When a bar file gives odd results in a replay, nobody can tell how kmi-host actually read it. That means which columns it took, which zone and stamps it used, and what bar length it settled on. Users want a command that shows this reading for the chart and source files without running a replay.

Today the main file sets up run, replay, synth and demo, and dispatches to whichever subcommand CLI11 marks as parsed. All of it sits inside the try block that catches std::exception. The header comment lists those four commands. Reading a bar file happens only inside a replay, so there is no way to look at the result on its own.

I'm adding an inspect command. It reuses the replay's chart, source and file-reading options. Those options are being split so the chart is required only for a replay, and bar length becomes one more per-file option. Building the command from the same option setup is better than writing a separate parser, because inspect then reads each file exactly as replay would. In this file I include the command's header and dispatch to inspect_command with line.inspect_arguments, between replay and synth, inside the same try so its errors are reported the same way. I also update the opening comment. The command line structure gains the subcommand pointer and its arguments. A test should check that inspect dispatches correctly and that it is accepted without --chart.